Every AppKit class here declares its per-instance state pointer by hand inside its own member-setup routine, with the same size, alignment and type string each time. I want the class-creation helper to set up that storage, so a class cannot forget it or declare it differently.

Right now each class, including NSWindow, NSView, NSCell, NSButtonCell, NSEvent and NSTrackingArea, opens its AddMembers with the same call: class_addIvar(cls, kState, sizeof(void*), 3, "^v"). That is a pointer-sized slot with log2 alignment 3 and a void-pointer encoding. MakeClass already owns the class's lifecycle and runs AddMembers before the class is used. The ivar probably has to be added in that same window, before registration, which makes MakeClass the natural owner. So I'll give MakeClass the ivar name as an extra argument and have it add the pointer ivar itself. Every AddMembers then only registers methods. A shared wrapper around AddMembers would still leave the duplicated call in every class, so I prefer the argument.

I need to update every MakeClass call site in the same pass, NSWindowClass among them, so that no class ends up with the ivar twice or not at all. Subclasses such as NSButtonCell, NSScrollView and NSTextField each pass kState, as they added it themselves before. If any class using MakeClass has no state, the helper may need to accept no name. A test should check, for each class, that class_getInstanceVariable finds kState with pointer size and the "^v" encoding. It should also check that setting and reading the state still works on a subclass instance.